Making and releasing `qnStr` objects is one of the hottest paths in the runtime, yet every constructor, the destructor and the pool's allocation and release all go through out-of-line calls. Building a string from a temporary `std::string` also copies its bytes when they could simply be taken over. String churn should cost as little as possible. The pool's behaviour must stay exactly as it is: blocks of 512, freed objects reused oldest first, `active_strings` counting live strings, and `releaseAllStrings` releasing first to last.

Today `qnStr` carries its own `next`/`prev` links for the pool's in-use list. Its three constructors, its destructor, and its class `operator new` and `operator delete` are only declared in the header, so the pool bookkeeping lives in the implementation file. Every make and drop of a string pays for several calls the compiler cannot see through. Strings are created and discarded constantly, so I want all of that inline in the header, with the implementation file keeping only the rare work: adding a block, resetting, releasing everything and reporting capacity.

To inline it, the header has to expose the pool's state. I'm moving the two links into a base struct, `qnStrLinks`, and keeping two circular lists with their own sentinels, `string_pool::in_use` and `string_pool::free_list`, plus small inline `unlink` and `append` helpers. Using the same link type for both lists means a released slot can sit in the free list without any separate node. `operator delete` placement-constructs a bare `qnStrLinks` over the dead object and appends it, so reuse stays oldest first. `operator new` takes the head of the free list and calls `addBlock` only when that list is empty. The destructor unlinks `this` from `in_use` and decrements `active_strings`. A private `made()` does the reverse for every constructor. The alternative, keeping separate free-list storage next to the embedded links, would mean two kinds of node and more branching on the hot path.

Edge cases: `operator delete` must ignore null. The `const char*` constructor maps a null pointer to an empty text. The unlink from `in_use` happens in the destructor, before `operator delete` reuses the memory, so the links are never overwritten while still in use. `addBlock` must link its 512 objects in address order so that allocation order stays predictable. I'm also adding a `std::string&&` constructor so callers that build a temporary can move it in. `active_strings` is now declared before the struct because the inline code uses it.

Elsewhere, the implementation file needs to define `in_use`, `free_list` and `addBlock`, initialise both sentinels to point at themselves, and drop the old out-of-line definitions. `releaseAllStrings` and `resetStringPool` will probably have to walk `qnStrLinks` and cast back to `qnStr`, which is worth a careful look. I'm rewording `pooledStringCapacity`'s comment to say it counts over every run. Tests should pin down that `active_strings` rises and falls correctly, that a released slot is handed out again only after older free slots, that a 513th live string grows capacity by one block, that capacity persists across runs, and that a null C string gives empty text.